The engine's per-sample loop is slower than it needs to be. Each sample waits on a long chain of dependent arithmetic in the input filter, computes the saturator's tanh terms one sample at a time interleaved with the detector, and computes the release coefficient with a general power call. The per-sample cost should come down, and the output and the release timing must stay numerically faithful.

Right now the loop in processBlock does everything for one sample before it moves to the next. It flips the denormal offset, runs the fourth-order input filter, builds the cube and fourth-power tanh curves, and then forms the key for the shelf and peak detector. The filter divides by a0 at the end of a sum whose last terms wait on the previous output, so the dependency chain is long. The saturator part does not depend on the detector, so I will run it ahead in batches of up to kBatchLength = 32 samples, the rack's chunk size. saturateBatch will fill batchSaturated and record each sample's denormal offset in batchOffsets, and the detector loop will then read from those. In the filter I will store a0Inverse, multiply by it, and add the newest output term last, which cuts the wait on y[0] to three steps. That reorder and the reciprocal change the result by only a few double roundings, well below what the float output resolves.

For the release coefficient I will add a static releaseCoefFor(exponent) that returns 0.01^exponent. For small exponents it can probably use a series on exponent times ln 0.01, up to the limit a 60 ms release gives. A test should sweep release times from kReleaseBaseMs upward and require the result to be within about two ulps of std::pow. It should also pin an exponent of 0 to exactly 1, and 0.5 to exactly pow's value, which means the code must fall back to pow above the series limit.